The adjusting page shows many user-visible strings: slider descriptions, toolbox section titles, button texts and tooltips, contrast combo entries, effect list tooltips, and the section restore label. Nothing checks that every one of them has a translation in each of the sixteen language catalogues. When a new string is added to the page, or an existing one is reworded, some languages quietly fall back to English and nobody notices. I want an automated check that fails and names the language and the string whenever one of these texts has no translation in any catalogue.

The adjusting test suite already builds an LxAdjustingFrame to exercise its controls and effect thumbnails. Nothing in it loads a translator. A page built with no catalogue installed shows its source texts as they are, so I can collect them straight from the widget tree instead of keeping a hand-written list that would drift. The strings come from several places. QSliderWidget gives desc(), QToolBoxWidget gives title(), and every QAbstractButton gives its text and tooltip. I skip buttons whose parent widget is a QToolBoxWidget, because the box draws those itself and their text is probably the shared IDS_RESTORE key, not an LxAdjustingFrame string. I also take the items of contrastComboBox. I drop empty entries and duplicates so the failure messages stay useful.

The effect list is handled separately. Its tooltips are probably translated in the QObject context, not LxAdjustingFrame, so they go in their own list and are looked up under that context. The restore key is checked under the QToolBoxWidget context. For each of the sixteen codes (ae, cn, da, de, du, en, fr, gr, it, jp, no, pr, ru, sp, sw, tk) I load ":/qm/language_" plus the code into a fresh QTranslator. The test therefore needs the compiled .qm resources linked into the test binary, and that still needs checking in the build files. A string counts as translated when translate() returns something non-empty. Each failure message for a collected string names the code and the source string.

I add a guard that more than 30 sources were collected. Without it, a renamed class or a refactor that stops findChildren from finding anything would make the loops pass with nothing checked. The test itself will likely fail until the catalogues are filled in, so the .ts files for every language probably need completing alongside it. The en catalogue needs real entries too, because an unfinished or missing entry also comes back empty.